UTF-8 decoding in the text helpers only produces UTF-16 today. Code that needs Unicode code points, such as reading the text of a strip for the fonts, has to decode UTF-8 separately. Two decoders can drift apart on malformed input: how many U+FFFD they emit, or whether the byte that broke a sequence is read again. I want one shared UTF-8 to code point decoder, with the exact replacement rules the UTF-16 conversion already follows. The UTF-16 conversion should be defined by that decoder, so every part of the program reads the same bytes the same way.

Right now toWide walks the UTF-8 itself and writes straight into a std::u16string. A lead byte sets how many continuation bytes are needed and the allowed range for the second byte (lo/hi), which is how overlong forms, encoded surrogates and anything above U+10FFFF get rejected. A stray continuation byte, or a byte that starts no sequence, becomes a single replacement. A sequence that stops short becomes one replacement, and i jumps to j, so the byte that broke it is decoded again. The replacement value is a file-local kReplacement, which toUtf8 also uses for unpaired surrogates. On bad_alloc the function returns an empty string.

The fuzz target calls kt::fonts::decodeUtf8 for code points, so a second decoder exists. I'd rather have one decoder here, in kt, that returns std::vector<uint32_t>, and make toWide a thin wrapper that runs appendUtf16 over each value. The alternative the code suggests is to have callers go through toWide and re-pair surrogates. That adds a pass and an allocation, and it brings back surrogate handling that the decoder never needed. The core loop stays as it is. Only the output type changes, and the final push becomes the decoded value when got == need, or the replacement otherwise. The replacement constant moves to the header as kReplacementChar (uint32_t), so callers and tests can name it. toUtf8 switches to it.

For edge cases, empty input still returns empty, and bad_alloc inside the decoder gives an empty vector. toWide keeps its own try/catch, because its reserve and its appends can also throw. The output never holds more values than there are input bytes, and it never holds a surrogate or a value above U+10FFFF. The fuzz target checks both of these and also a stable round trip through appendUtf8. The fuzz target must now call kt::decodeUtf8. The old fonts decoder and its other callers still need a look, and it probably goes away.

A table test should pin the decoder down on these inputs: empty, ASCII, two-, three- and four-byte forms, a stray continuation byte, F8 and FF, a sequence broken by ASCII that keeps the ASCII, a sequence cut by the end, overlong C0 AF as two replacements, an encoded surrogate as three, and F4 90 80 80 as four. The existing UTF-16 tests should keep passing unchanged.